Sorting a large card field by value pushes the process's memory much higher than the data needs, and much of that memory is not given back once the sort ends. Several full-size temporary arrays exist at the same moment, and the heap keeps their space. On big address books this peak can crowd out the rest of the application, and the resident size stays high afterwards. The sort should use clearly less memory at its peak and return its large buffers to the system when it is done. Its results must not change: the same row order, tie boundaries and count of valued rows.

Today `sortAscending` builds several arrays as large as the row count. `ids` is a plain `new[]` of `uint32_t`. `items` is a `std::vector<Item>`, and `empty` is a `std::vector<int>` holding the index of every row without a value. `Sorter::advance` also builds a `place` vector over all `m_ids`. All of these come from malloc, and the file already includes malloc.h. Freed large blocks can stay in the heap, mixed in with small blocks that pin them, so the memory stays resident after the sort. The peak is also higher than it needs to be: the sorter and the first `Distinct` are still alive while `rows` is reserved at full size, and `items` is held whole until the last row has been copied out.

My plan is to give the big arrays whole pages straight from the system. An mmap-backed allocator is used for the `Items` vector, and a small fixed array on the same allocator is used for `ids` and the advance map. Calling `malloc_trim` after the sort is the obvious alternative, but it cannot free pages that small live blocks share, and it does nothing for the peak. With mmap, pages cost memory only once they are written, and munmap returns them the moment the array goes away. Because the allocator has no state and compares equal, `items = {}` and moves between vectors behave as they do now.

The peak needs its own work. In `advance`, the map over all ids shrinks to half the ids and is run twice, once for each half. Each pass fills it with `noValue`, records only the tied items whose id falls in that half, and refills with the id offset by `low`. `empty` becomes a bitset with one bit per row instead of an int per empty row. This works because at that point `items` is still indexed by row, as the current `&item - items.data()` shows. Pushing the set bits in row order afterwards gives the same ascending list as before. The run counts in `place` can be `uint32_t`, since they never exceed `count`, which is an int. Before `rows` is reserved, I reset `sorter` and `distinct[0]`. I still need to check that neither is touched further down. In the branch where no values repeat, I hand back item pages with `MADV_DONTNEED` every 65536 items as they are copied into `rows`. Those pages are never read again, and only whole pages inside the range are released.

Edge cases. `advance` now returns at once when `tied` is empty, so it skips the halved passes entirely. With `m_ids` of zero, `half` is zero and the loop never runs. With one id, `half` is one. A zero-length array still maps one byte, so mmap never sees a zero size. An odd `m_ids` gives a first half one larger than the second, and the `high` bound clamps the second pass. `releasePages` rounds its start up and its end down, so a partial page shared with live items is never dropped.

Other code has to follow. The `Sorter` constructor and its `m_items` member take the new `Items` type. Every `ids[...]` use goes through the owning pointer. If any other file builds a `Sorter` with a plain `std::vector<Item>`, it needs the new type too.

Tests should pin down that the result does not change. That covers the order in `m_ascending`, the tie bits in `starts`, and `m_valued`. It should hold for fields with repeating values, nearly distinct values, and many empty values, and empty rows must still come last in row order. Ties in `advance` should be exercised with ids in both halves and with an odd number of ids. Row counts of 0 and 1, and one just past a multiple of the 65536 release step, should also sort correctly.